The object browser reads a database's objects once and never again. When another connection or a script creates or drops a table, the tree keeps showing the old list until the session is reopened. Users need a way to refresh it on demand: F5, whether focus is in the tree or in the search box, and a Refresh entry in the tree's right-click menu. A refresh must not throw away the user's place. The search text, open nodes, selected item and inspector contents should all stay. If the re-read fails, the objects already shown must stay.

Today the browser fills the tree from the catalog when the session opens. The search box only filters what was read then, through the pause after typing. Nothing re-reads on its own. My test checks that directly: after a side connection runs "create table ob_fresh" and "drop table ob_notes", the captions under the first root must still equal the list captured before. There is no user-facing way to pick up the change, so I am adding an explicit refresh. Polling the catalog would be costly, and it would move the tree under the user's cursor.

The simple way to refresh would be to repeat the initial load and rebuild the tree. That loses everything the user has built up: the filter, the expanded table, the open Columns folder, and the selected column whose catalog row the inspector shows. I will remember the view first. That means the search text, the paths of expanded items by caption, and the path of the current item. Then I re-read, rebuild with the same filter, reopen the paths that still exist and reselect the item. Paths by caption hold up even when new objects shift positions. A path that no longer exists, such as anything under ob_notes, is simply skipped.

A failed re-read must not clear the tree. The catalog should be read completely before anything is replaced, so that an error is reported once through the usual error prompt and the old items and their count stay. The SQLite-side test covers this: the database file is replaced by a folder of the same name, so it cannot be opened. Pressing F5 then gives exactly one "error" prompt and leaves the captions and the "Tables (n)" text unchanged.

The server test is data-driven over three rows. PostgreSQL is refreshed with F5 in the tree and, separately, with F5 in the search box; MariaDB uses the context menu. F5 must work from the search box too, since that is where the user's focus usually is after filtering. For the menu I need a way to see and trigger it without a blocking popup, so the main window should hand the menu to objectMenuHook when one is set. The offscreen platform does not turn a right-click into a context-menu event, so the test sends a QContextMenuEvent to the viewport itself. It expects the menu to hold exactly one entry, "Refresh". The test also checks the accessible names "Database objects", "Search objects" and "Object inspector", because these controls are what a screen reader user reaches for.

After the refresh the test pins down several things. The search text is still "ob_". ob_fresh is present and ob_notes is gone. The root caption matches "Tables (%1)" with the new count, and the root stays expanded because the tree is filtered. ob_orders is open and its children are Columns, Constraints and Indexes. Columns is open and Constraints is not, so only what was open gets reopened. The current item is ob_orders/Columns/amount, and the inspector's COLUMN_NAME is still "amount". Typing "fresh" afterwards must narrow the list to ob_fresh alone, which shows that the search works on the re-read objects and not on a stale copy. No prompt may be asked at any point.

Since the test creates ob_fresh on the server, both drop lists need it: kDropPg and kDropMy each gain it in their drop-table statement. Otherwise a second run, or a run after a failure, would start with a leftover table and break the "not yet present" check.